Reading a linear image from an uncompressed FITS file costs extra work and memory today. The samples are first read as the file's stored values and then converted to floats, and this happens even when the file could be decoded straight into a large float buffer. Callers who decode such data still cannot hand the buffer to a LinearImage without it being copied. I want a LinearImage to be able to take ownership of an already-filled large float buffer directly, with the same dimension and size checks as ordinary construction, so that big FITS frames load without a second copy of their pixels.

Right now a LinearImage holds its samples in one of two places. One is a std::vector. The other is, for create_uninitialized, a quorb_base::LargeArray<float> allocated with allocate_large_array, which is a raw owner with a separate large_size_ counter. Because that pair is only a pointer plus a length, there is no way to accept an outside buffer. I'll switch the member to quorb_base::LargeBuffer<float>, which carries its own size, span, begin/end and empty(). That removes large_size_ and simplifies samples(), into_samples() and the emptiness tests. I'll also add a create overload that takes a LargeBuffer by value and moves it in.

The new overload has to fail exactly as the vector create does. The dimension/channel message comes first. Then the size mismatch and overflow errors come from ImageView<const float>::create over samples.span(), so the messages stay identical. into_samples still copies out of the large buffer and then resets it to empty. The copy constructor and assignment probably need a look so they still deep-copy the large buffer. Tests should run the same check sequence through both constructors, and confirm that the large-buffer image keeps the caller's data pointer. They should also confirm that a copy gets fresh storage and that into_samples returns the values. The reader can then wrap a PhysicalImage without copying.